A loaded float audio file can contain NaN, infinities or enormous values, and today these go straight into the playing voices. Once they reach the filters and the reverb they stay stuck there and ruin the output. Samples should be made finite and bounded at load time.

Right now readSamples reads the file into a two-channel buffer and copies channel 0 into channel 1 for mono files. Nothing checks the sample values. A 32-bit float WAV can hold NaN, ±inf, or finite values near the float limit. Those feed into the voices' filters and the reverb, and a single NaN lingers in their state indefinitely. The host input path already deals with this kind of input in processBlock. The shared shaping helper, boundSamples, does more than clear non-finite samples: it also clamps magnitude, so huge finite values can't overflow later in the chain. I'll call that same helper here on both channels after the mono copy, so each file is cleaned once rather than being checked on every block.

A test should write a 32-bit float file containing NaN, ±inf, 3e38 and -2e30. After loading, every sample should be finite and within ±1000. NaN should become 0, the huge values should clamp to ±1000, and neighbouring samples should be left alone. The test should then render with reverb turned on and confirm the output stays finite.